Two test files each keep their own helper for hiding the clock-derived "Total run time = ..." lines before comparing console output, and the two behave differently: one masks the digits, the other drops the lines. The console comparisons should share one behaviour from one place, so every test treats clock values the same way.

In the full-disk test I compare the console up to "\nSolution 4\n" against the undisturbed console after passing both through a local without_clock_values. It walks the text line by line, keeping a final line that has no newline, and for lines starting with "Total run time = " it keeps the line with mask_digits applied. Another test file has without_clock_lines, which walks lines the same way but drops any line whose first 17 characters are "Total run time = ". I move that second helper into the shared test helpers next to mask_digits, declare it in the header with a comment, delete both local copies, and call the shared one here.

I settle on dropping rather than masking because the other test already relies on it and clock values never belong in these comparisons. The cost is that a missing or extra run-time line is no longer caught, since masking still needed the line to be present on both sides. That seems acceptable: the full-disk test is about the unchanged console text and the single error message. The test should still show the disturbed console equal to the undisturbed one apart from the clock lines.